The production runner never wires up the self-update steps. When a service update has to run, or old program files need cleaning up after an update, it falls back to the default hook that just fails. Updates should actually apply through the real updater in production builds.

Today InstallProductionRunnerHooks installs only the report-mail hooks. Every other TRunnerHooks slot keeps its honest-failure default, including RunServiceUpdateStep and CleanupOldProgramFiles. So a production run reaches the update step and fails even though the updater already has real RunServiceUpdateStep and CleanupOldProgramFiles functions. I'll follow the existing pattern. A small SelfUpdateHooks factory in the anonymous namespace fills those two slots with lambdas that forward to the updater functions, passing along the announceRestart callback and the programDir string. Then a second InstallRunnerHooks call gets it registered.

This relies on InstallRunnerHooks merging only the slots that are set. I still need to check that, because if it replaces the whole struct, the second call would wipe out the mail hooks. In the updater header, kUpdateServiceName is going away, so I should look for any remaining users of it. A test should assert that after installing the production hooks, both the mail and the update hooks are present and forward their arguments.